A new end-to-end test, which copies a tagged library onto a player's FAT card, needs WAV files that carry RIFF INFO tags (artist, album, title, track). The helper that writes such files, `WriteTaggedWav`, is private to one test file, so the new test cannot use it. It should be available to both test suites from one place, not copied.

`WriteTaggedWav` currently sits in this file's anonymous namespace. It writes a short tone through `WriteToneWav`, then appends a LIST/INFO chunk. Each value gets a terminating null, and the chunk size counts that null but not the pad byte added to reach even length. Finally it rewrites the RIFF size at offset 4. The anonymous namespace makes it invisible to any other translation unit, yet the new FAT-card test in the other suite calls it with the same tag pairs. I could paste a second copy there, but two copies of byte-level RIFF code would drift apart. So I am taking it out of here and putting it in a shared test helper, probably beside `WriteToneWav`. I still need to check where that one lives.

The move has to keep the behaviour exactly as it is: the odd-length padding rule, the size field, and the RIFF length fix-up. Any callers left in this file must reach it through the shared header. Both suites then need to build and link against that helper. The existing tests here that use tagged files should pass unchanged. The new test covers the helper from the other side, since the names it expects on the card come from these tags.